When the printer disappears partway through sending the goods-database report, the operator gets only a bare error that says a function failed. It does not say how many of the goods reached the printer, and nothing finishes the report once the printer is back. I want the loss reported once, a plain message saying how many goods went out of the total, and the report's end frame sent when the printer returns.

Today the test for a printer lost mid-report pins exactly one prompt. That prompt is an error whose text contains "function failed". The operator learns that something broke but not where the report stopped, and the tail of the report is simply dropped. The loss can be noticed in two ways: a write to the port fails, or a pause between goods finds the port gone. Whichever way it comes, only one error must reach the operator. I also want a separate, non-error message saying how many goods were sent out of 1000 and that the connection to the printer was broken. The closing frame should not be thrown away. The exchange should keep watching for the device so that the frame can follow once the printer is back. Other code will probably need to carry a sent count and a pending end frame, and that still needs a look.

The test should pin these points. There are exactly two prompts, and exactly one of them is an error; I count the errors instead of fixing their order, because which prompt comes first depends on how the loss was detected. One non-error prompt contains " z 1000. Połączenie z drukarką zostało przerwane", which I find with std::any_of, so the file needs <algorithm>. Main.Exchange.WatchingForDevice() is true. The existing checks stay: the port is not connected, the grid stops before row 999, and the progress dialog is gone.